The sales module keeps its own copy of the priced-document routes (detail, status, work-order lines, party snapshot), and other modules repeat the same logic. The sales documents should be served by the shared document routes of core, with sales-specific rules supplied by sales itself. Sales quotes and orders must keep behaving exactly as they do now.

Today the module header declares its own DocumentKind and a set of helpers: build_collections, register_document_routes, create_document, copy_lines, add_workorder_lines, customer_snapshot. It also has a local workorder_condition for filtering. I want to drop all of that and use the core document routes. Those routes need to know what is sales-specific: the party resource type RTYPE003 and its Italian labels and mismatch message, the payment method and term tables, the SQL expressions for component and service selling prices, the VAT regimes, the line types, rate parsing and the company's default VAT rate. I describe all of this in one docs::Family built in the settings file, where vat_regimes and parse_rate already are.

The default VAT rate is read from sales_settings per company. It falls back to "22" when no row exists. Each kind sets k.family, and regime_of moves out of the anonymous namespace. Core copy_lines now also takes more_sources and extra_line_columns. I should check that the sales kinds leave these empty. Tests should show that quote-to-order copying still links quote_line_id, that a non-customer party is rejected with the mismatch message, and that the default rate is 22 when sales_settings has no row.